Several assertions in the pixel-combine tests pack a few conditions into one boolean check. When one fails, the report only says the whole expression was false. You cannot tell whether the hue, the saturation or the value was wrong, whether a copied channel fell below or above its range, or what values were actually produced. Failures should name the component that broke and print the expected and actual numbers, with the input colour or the c/d pair still attached. That makes a regression diagnosable from the log alone.

In the RgbToHsv test, each case runs __LICE_RGB2HSV and then checks h, s and v together in one EXPECT_TRUE, with the input RGB appended. The sweep test has two packed checks. One is an ASSERT_TRUE that the copied red channel lies between min(c,d) and max(c,d). The other is an ASSERT_TRUE of the form "w < 256 || (copy equals the clobbered pixel && copyOp equals copy)". That second check hides which half failed. When w is below 256 it passes trivially, and the reader has to work that out from the expression.

I'll split each of these into the matching gtest comparison macros. The HSV check becomes three EXPECT_EQ calls, one per component, and each keeps the RGB input message. The range check becomes ASSERT_GE against the minimum and ASSERT_LE against the maximum. For the clobber identity, I'll turn the short-circuit into an explicit branch on w == 256. Inside it go two ASSERT_EQ calls: one comparing copy to LICE_RGBA(c,c,c,c), and one comparing copyOp to copy, both printing c and d. Written this way, the "copy at full weight equals clobber" rule reads as the real condition it is.

Test behaviour must not change. The HSV checks stay EXPECT rather than ASSERT, so one bad case still lets the rest run. The sweep checks stay ASSERT, which stops a 256×256 loop from flooding the output. No new cases are needed; the point is that any future failure names its component and values.